Some lines in the archive-based tests run past the project's line-length limit. Examples are the free-format error check in the refused-streams test and the ogginfo call and bit-rate comparison in the Ogg information test. Similar long lines sit in nearby test and corpus-building code. These lines stand out from the surrounding layout and are harder to read side by side in review. I want them brought within the limit and laid out like the rest of the code, with no change to what any test checks.

In this test file, three statements run long. The first is the `EXPECT_TRUE` that checks the error ends with "MPEG audio in free format is not supported", with its streamed `error.toStdString()`. The second is the `QString::fromUtf8(RunToolOrRaise(...ogginfo...))` initialiser in `BitRatesAgreeWithOgginfo`. The third is the `EXPECT_EQ` comparing `LineBitRate` against `OgginfoBitRate` for the nominal bit rate. The same overrun appears in the MPEG info test's `RunTool` lame call and its ID3v2-joined case. It also appears in the corpus builder's extension ternary, the VBRI header concatenation and several `corpus.Tool`/`Retagged` argument lists. So this is a formatting-only sweep across those files, not a fix to one test.

I break each long statement the way a clang-format style with continuation indentation would. The streamed message moves to its own line, indented under the assertion. The initialiser moves after the `=` with a deeper indent. The second argument of `EXPECT_EQ` aligns under the first. The point is consistency with what the formatter produces, so a later run of it leaves these lines alone. Nothing semantic may move: the same strings, argument order, `TToolExit::AnyCode` and tolerances stay exactly as they are. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over these files yields no further changes.